The start-up check that refuses a damaged database and names it as the user found it covers a damaged disease name, tree procedure code and tree view code. It does not yet cover damage to the name of the table holding the tree's answers. That case should be refused the same way, by the name the user knows, and a test should prove it.

Today damagedDatabaseIsNamedAsFound is data-driven over "name", "procedure" and "view". The first damages a disease name through DatabaseDamage::flipByte. The other two damage a code object through a DatabaseDamage::Code value. None of them touches the relation the tree's answers live in, so damage there is not tested through this path. I want a new row, "answers", that corrupts one byte of that table's name inside the file. The test should then expect the same refusal and naming as the other rows. I take the name from DatabaseContract::NodeAnswersTableName rather than spelling it out, so the test follows the real schema. That means including the contract header here.

I locate the byte with DatabaseDamage::relationNameByte. The argument 3 is probably an index into the name, so the flip lands inside it rather than at its start. I flip it with flipByteAt, and the QCOMPARE that the returned offset equals the requested one confirms the write happened at that spot. Whether these helpers already exist, or how relationNameByte picks its match, still needs a look. The assertions that follow, about the refusal and the user-facing name, stay the same for every row.